Opening a large work document at start-up freezes the main window until it is read, and so do the pattern-table export and the picture exports; none of them can be stopped. Undo and redo right after pressing 停止 are refused with the "searching" message instead of simply waiting. The "验证" column and the analysis windows do not follow undo and redo. Files left half-written by a killed export or settings write remain on disk. The window should stay responsive and take no conflicting commands while this work runs, and should leave no debris behind.

Today `OpenDocument` reads the document on the GUI thread through `OpenDocumentWithProgress`. It calls `StatusBar->repaint()` so the status text shows at all. Failures are caught in `FormCreate`, which then shows the error, falls back to `FileMenuNewClick`, and after that runs `history_->Opened()`, `RefreshCaption` and the scroll to the bottom. `FileMenuExportTableClick` and the two picture-export handlers also do all their writing inline. So every one of them blocks the event loop for as long as the file work takes.

I will move the opening onto a background job of its own, through `OpenDocumentInBackground`, with two callbacks. On success it clears the grid pattern, lays out the grid, signals `DrawsReplaced`, drops pending search rows and swaps in the list rows. On failure it shows the same "打开文档失败" error and starts a new document.

While the read runs, the window is disabled with `setEnabled(false)`. I prefer that to a modal progress loop because nothing may touch the draws or the patterns mid-read, and the window still repaints. Both callbacks, including the "not opened" message path, go through one `ended` lambda. It clears the status, re-enables the window and calls a shared `OpeningEnded`. The start without a document calls `OpeningEnded` directly, so the history, caption and scroll steps happen exactly once on every path.

The exports get a second job, `commands_`. It is kept apart from `opening_` so an export never queues behind, or is mistaken for, the document read. Tests then get `FinishOpening` and `FinishCommands` to drive each job to its end. `FinishCommands` also waits for a draw file still being read, via `draws_->FinishReading`.

Lifetime is the trap here. The jobs read the document, the draws and the patterns. As children of the window they would be deleted only after the members they read. So the destructor deletes `opening_` and `commands_` first, before stopping the download and the search.

For undo and redo, `SettleRows` refused while stopped-search rows were still arriving. I will refuse only while `regMgr_->Running()` is true, and otherwise defer the undo or redo through `search_->WhenSettled`. The draw-change wiring also needs to collapse. The analysis windows listen to `DrawsEdited` and to `draws_`' `DrawsChanged`, and the list model listens to `OnChange`. Undo and redo are probably covered by none of these. I will connect both the list model and the analysis windows to the grid's single `DrawsChanged`.

There is a related correctness point. Once the draws can change after a search, a pattern should be verified against the draws of the search that found it. So the list model gets `SetSearchDraws` from `regMgr_->SharedSearchDraws()`, and `ListViewChange` hands the same draws to the grid before showing a pattern. I still need to check how `TGui2RegMgr` keeps those draws alive across a new search.

Cleanup at start-up grows. Besides the document's temporaries I remove the settings file's. Each export will note its destination in a notes folder under the program folder, so `RemoveDebrisOfKilledWrites` can find leftovers wherever an export went. After that, `SetWriteNotesFolder` points new writes at that folder.

Tests should pin down the following. A picture export run through a job and then finished still writes the numbered files. A cancelled export keeps only the pictures it completed and reports `Completed` false with a matching `Written`. It also opens no folder and shows no message. Main-window tests will probably need `FinishOpening` before they inspect the draws or the list.